When a parameterized test in the zip extractor suite fails, or when the tests are listed, gtest shows each HostileCase and LimitCase parameter as a raw byte dump. These dumps are hard to read. Failures and listings should name the case by its label so it is obvious which scenario broke.

HostileArchive and ExtractionLimits take their parameters from the HostileCase and LimitCase structs. Neither struct has a printer, so gtest falls back to printing the object's bytes in failure messages and in the parameter part of the test listings. Both structs already have a label field that names the scenario. The simplest fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, that writes only c.label. I don't want an operator<<, because that would change how the struct streams outside the tests. A custom name generator for INSTANTIATE_TEST_SUITE_P would also not do it: it renames the test IDs but leaves the "GetParam() = …" text as bytes.

The other parameterized suites in the project need the same treatment so the output is consistent everywhere. There is nothing new to assert. The check is that a failure or the test listing now shows the label instead of bytes.